The rate limiter's fragment table and leaky buckets may only be touched with bme_rlim_mtx held, and today that rule lives only in comments. A missed lock goes unnoticed. Bug-hunting builds should catch a caller that lacks the mutex, and production builds should pay nothing for the check.

The header declares bme_rlim_mtx beside the bucket array and the fragment table. Functions such as lb_init_locked and classify only say in their names or comments that the caller holds the mutex, and nothing checks it. The other subsystems are getting the same kind of check. Kelvo gets KELVO_LOCK_ASSERT and the network lock gets NET_QLOCK_LOCK_ASSERT, both gated on TAVIX_LOCK_ASSERTS. So I want a matching BME_RLIM_LOCK_ASSERT next to the extern, not a one-off mtx_assert written into each function, and not a check that is always on in the hot classify path.

When assertions are on, it expands to mtx_assert(&bme_rlim_mtx, MA_OWNED). Otherwise it expands to ((void)0), so it still works as a statement and leaves nothing unused. Next I place it at the top of lb_init_locked and classify. Then I need to check that every caller really holds bme_rlim_mtx, including the tests that call these directly. A test should probably check both sides: with the mutex held the call runs normally, and without it the process panics in an assertion build. The new kelvo test already works this way.